Opening a CSV skeleton recording can hang the program for ever when the path names a FIFO with no writer, because the open waits for a writer that never comes. When the path names a device such as /dev/null, the file reads as nothing or never ends. A pipe, socket or device given as the CSV path should be refused at once with one clear error, "is not a regular file (a pipe, socket or device)". Folders should still get their own message, and ordinary files should load as they do now.

Today CsvSource::open first checks std::filesystem::is_directory and then opens the path with a std::ifstream. Nothing else looks at what kind of file it is. An ifstream on a FIFO blocks inside the open until a writer appears, so the program's start can stall with no message. A character device like /dev/null opens fine and returns an empty or endless stream. The gesture-set reader already handles this: it stats the path, opens it with O_NONBLOCK, and checks S_ISREG again with fstat. The recording reader has the same weak spot as the CSV source.

Adding yet another copy of that stat/open/fstat sequence would be the wrong move. I'd move it into one shared helper, openRegularFile, that returns a FILE* or an error text. All three readers can then use it and give the same messages for folders and special files. For the CSV source this means switching from ifstream and getline to a FILE*. I need a small line reader that keeps NUL bytes and returns a final line that has no trailing newline. I need to check read errors with ferror, and fclose must be called before the read-failure path returns, because a FILE* no longer closes itself the way the ifstream did.

The test should make a real FIFO with mkfifo in the build directory and also try /dev/null. Each open should run on a separate thread with a ten-second limit, so a regression shows up as a failure and not a hung test run. If the open does block, opening the FIFO for writing with O_NONBLOCK should release it before the test fails. For both paths the test should check that open returns false and that the error text is exact.